The tests close windows inconsistently. Some call `close()` directly, one uses a local helper that sends a `QCloseEvent` by hand, and another posts a close through the window system. We want every test to close a window the way a user's close box does, so the closing question and the refusal logic are exercised as they really run.

In this test, the closing question on the main window is checked by calling w.close() and looking at the return value. That is a direct widget call, not a close request from the window manager, so it takes a different path into closeEvent than a real user does. Other test files have their own variants. One sends a QCloseEvent to the windowHandle through QApplication::sendEvent. Another uses QWindowSystemInterface::handleCloseEvent in a private static helper. I'm moving that window-system path into one shared helper, prova::ChiudiDalGestore, in a Chiusura.h header, so all the tests go through the same route. That helper is probably better than the hand-built QCloseEvent because it is the route the window manager itself uses.

The assertions still depend on a boolean result, with No giving false and Yes giving true, so the helper has to report whether the window actually closed. It is probably best to derive that from the outcome rather than from the event's accept flag. The test should still pin down three things: "Uscire dall'applicazione?" is asked, ChiusuraApplicazione stays false after No, and after Yes the flag is true and the other visible widget gets hidden.